The user manager entry in the main window does nothing when chosen, because its handler is an empty stub. Choosing it should open the user manager as a modal window over the main window. Accounts can then be managed from inside the program.

Today showUserManager takes a MainWindow& it never names and has an empty body, so the navigation action that routes to it silently does nothing. Its neighbours in the same file show the pattern to follow. showManualWorkbench builds a PaperWorkbenchWindow with &main as parent and calls exec(), which makes it modal. showAboutWindow is deliberately modeless and is owned by the main window. User management should block the main window while accounts change, so I follow the workbench pattern and not the about pattern. I construct a UserManagerWindow on the stack, parented to &main, and call exec(). That also means I need to include its header.

This sits alongside other work on the user table. The main window's login_ now calls runLogin(this) instead of clearing loginPending. The mkdata tool can also write a user table containing one account. So the manager probably reads and writes that same table. I still need to check how UserManagerWindow opens and closes it, and whether it clashes with any session the login holds. A test should confirm the action opens a modal window parented to the main window, and that closing it returns control.